When I press Ctrl+O while a long scanned document is still being recognised, the remaining pages of that document are thrown away as soon as the open begins. This happens even if I then cancel the file dialog or the file fails to open. The old text stays readable, but it is incomplete. While the dialog is open, a page I was waiting for can also start being read. Keys pressed while a document is opening are simply dropped. The old document should keep recognising until a new text has actually arrived, and keys pressed during an opening should take effect once it ends.

Today `OpenDocument` calls `StopDocumentRecognition()` before it even asks the engine to open the file. A failed open therefore keeps the image and block list but has already cancelled the feed. The `OpenKeepingText` frame stops reading and speech and restores reading mode when nothing was opened. It does not stop `DocumentPageDone` from reading an arriving page, because `awaitedPage_` is still set and `holdReading_` is false. My fix is to move the stop to the point where the new file is known to be open. While `open()` runs, I set `awaitedPage_` to zero and raise `holdReading_`, so arriving pages are added and shown but not read. I would rather reuse the hold that already exists for the opening sentences than add a second suppression flag. Its member comment needs widening to say so.

The hold brings some edge cases. The old recognition may end while the hold is up. Its result lands in `endedWhileHeld_`, and after `open()` I replay it through `DocumentRecognitionEnded`. If the open succeeded, that stored end belongs to the old document, so `StopDocumentRecognition` has to clear it. An exception from `open()` must not leave the hold raised, which is why the try/catch is there. If the window is closing, I return before replaying anything or re-entering reading mode.

Keys pressed during the opening are the other half. `OpenDocument` raises an `opening_` flag for its own duration and re-applies the input stop on every exit through a scope guard. The command code, as I change it, keeps guarded actions enabled while `opening_` is set and queues their handlers. When the stop lifts, it runs the queued handlers in order, and `closeEvent` clears the queue.

A test should cover several cases. Cancelling Ctrl+O mid-recognition leaves the feed running and the later pages arriving. A page arriving while the dialog is open is not read. A recognition that ends during the dialog is reported exactly once afterwards. A successful open reports no stale end. Keys pressed during the opening sentences run afterwards, in the order they were pressed.